The clipboard-copy code needs only to resolve object-number references in a drawable list and to renumber layout objects. Today that forces it to depend on the full layout container. These list helpers should be reachable without pulling in the container, which would keep the dependencies between layout pieces narrower.

Right now myResolveListRefs and myRenumber are defined in the container's source file. They sit between two anonymous-namespace blocks, which is why that file closes its namespace around them and then reopens it. Their declarations live in the container header. Neither function touches the container itself. One builds a myObjIdMap from the list and calls ResolveRefs on every myLoBaseInterface. The other calls NewId on each of those objects. So the natural home for both is next to myObjIdMap. Keeping them where they are forces the clipboard file to include the container header just to reach them.

I'll move both definitions into the id-map source file unchanged. There I'll add an include of the drawable list header. In the id-map header I'll forward-declare myDrawableList and put the declarations there, keeping their comments. The clipboard file will switch to including the id-map header. With the functions gone, the container file needs only one anonymous namespace, so the split disappears. Other callers may still get these functions through the container header, and they need a look. Since the behaviour doesn't change, existing tests for reference resolution and renumbering should pass as they are.